The install and remove workflows need a dry run that reports what each file copy would do without touching anything. It should say whether the copy would create a file, replace one, or leave it as it is, and it should fail the way a real copy would fail.

Today `copyFile` opens the source with `openSource`, checks the destination, and then replaces the file atomically. Nothing tells in advance what would happen. A dry run needs exactly that. It must also fail where the real copy would fail: on a source that cannot be read, on the destination refusals, and on a folder where this process may not create the temp file or rename it over the name. I add `rehearseCopy` in two overloads that mirror `copyFile`. The string one opens `from` through `openSource`, so an unreadable source shows up. The `OpenFile` one first asks `isCopyOntoItself`. If the copy is onto itself, it answers Keeps. Otherwise it hands over to `rehearseReplace`, which follows links as `ReplacementFile::create` does and reports Creates or Replaces.

The function should not reimplement the checks, because the refusals would drift apart from the real copy. I still need to check whether `isCopyOntoItself` covers every destination refusal `copyFile` makes: read-only, a folder, not a regular file, and a link under Links::Refuse. If it does not, those refusals have to be added. Tests should pin down three things. A copy onto itself gives Keeps. A missing destination gives Creates and an existing one gives Replaces. An unreadable source gives an error.